The 3D view widget is built around one mutable scan frame that it shares with the window. It reads its geometry from that frame, keeps the mesh style inside it, and also opens, times and seeks sequence files on its own. This makes it hard to hold more than one frame at once, to prepare frames ahead of time, or to keep what is drawn apart from what is being loaded. The view should draw an unchanging frame it is given. Playing sequences should live outside the view, and everything a picture depends on should be readable from the view in one place.

Right now `ViewerGLWidget` is built on a `ScanFrameStore &`. The tests fill that store with `setCoordinateFrame` or `loadCapture` and then call `loadFrameGeometry()`, which reads the shared store. Each part of the view's state comes from its own getter: `colorZrange()`, `rotation()`, `translation()`, `percentageMirrored()`, and the three matrix getters that `project` uses. The mesh style is kept in the store too, which is why the key test checks `store.meshType`. On top of that, the widget owns sequence playback through `openPTVFile`, `seekPtvFrame`, `stopPTVPlayback`, `ptvInterval` and `isPlaying`.

The trouble is that one store is both written by whatever decodes a file and read by the paint code. A sequence therefore cannot decode a frame while another is on screen, cannot keep recent frames cached, and cannot hand the view a frame that nobody will change underneath it. The window side is moving to a separate player object that emits a ready frame along with its index. It will also get a frame cache size setting. The view needs to accept such a frame rather than look at a store it shares.

So the view gets a default constructor and takes frames as shared pointers to const `ScanFrameStore`, with a flag that probably says whether to frame the camera on it. What is drawn becomes a value the view owns. I could instead keep the reference and add locking around it, but that keeps the coupling and still rules out caching. The mesh and material codes become free enums next to the view state, because the tool renders from the same state and should not depend on the widget's class. Style, colouring and framing all move into that state, which the view exposes as `viewState()`. The projection, view and model matrices come from one `matrices()` accessor.

In this test I add a small `show()` helper that does what opening a file does. It computes coordinate statistics for an XYZM frame and phase statistics otherwise, then hands over a `duplicate()` of the store. The statistics have to be computed before the copy is taken, because the view frames the camera from them and probably no longer computes them itself. Copying also means that later edits to the test's store cannot leak into a frame already on screen. Every `loadFrameGeometry()` call becomes `show()`, and the getters become fields of `viewState()`. The nested enum names lose their `ViewerGLWidget::` prefix. The control method enum stays on the widget, since it is about input and not about the picture. The now-unused `sequence_frames.h` and `<limits>` includes go.

The `playsSequences` case leaves this file because the view no longer plays anything. What it covered still matters and should be checked again where the player is tested. That means a seek outside the file changing nothing, an off-centre second sequence being framed on its own surface, and a near-zero rate giving the longest timer interval. The window tests need the same adjustment: a `Viewer` without its own store, reading the shown frame and the player's frame counter instead.

The remaining tests should still pin down the same behaviour. The sliders set the depth range exactly one apart on a flat frame. Showing a later frame keeps the colour range, since only the first frame of a run sets it. The drawn picture matches the tool's render within tolerance for each style, colouring and light. Picks report the measured point, mirrored and turned. Shift and right click clears the picks without moving the rotation. Mesh style changes land in the view state, no longer in the store.